Changing the data format on an open, stopped video stream does nothing useful today: the stream keeps its old picture size, or the change is refused outright. I want a new picture size or compression to be applied to an open stream that is not running. If neither the new nor the old format can be set up, run must be refused cleanly rather than started on nothing. The pipe stop/restart path also has to stop streaming while it already holds the channel lock.

In this file, StartLocked refuses a start only when the channel is already streaming. It returns success early when StoppedByClient is set, and otherwise starts the transfers. The stop logic lives in StopLocked, inside the anonymous namespace, so only code in this file can reach it, and StopStreaming, which calls it, takes ChannelLock itself. A format change on an open stream now needs to run under ChannelLock: the channel is unprepared for the old format and prepared for the new one. The pipe-control path is moving its lock into the work item and calling ChangePipeState under it. Its StopByClient would then call StopStreaming while already holding the lock. So I am moving the stop function out of the namespace and renaming it StopStreamingLocked, to match the header declaration, and StopStreaming now calls it.

There is a new failure mode. If preparing the new format fails and re-preparing the old one also fails, the channel is left with Prepared clear. StartLocked must refuse that case with STATUS_INVALID_DEVICE_STATE. The check goes after the Streaming check but before the StoppedByClient shortcut, so a stopped-by-client channel with nothing prepared is not reported as started. Tests should cover three things: a failed double prepare followed by run returns STATUS_INVALID_DEVICE_STATE, a format change on a stopped stream takes effect, and the pipe stop path neither deadlocks nor re-enters the lock.